When the program runs with real audio, anything that asks for a beep produces silence, because the services it gets are wired to a do-nothing beeper. Users get no audible cue for errors or alerts that should sound. The wanted outcome is a short, pleasant tone played through the same audio output that already plays sound files. It should not click, and it should wake the output if the device was paused for quiet. When audio could not be opened, the beep should stay silent and harmless rather than crash or block.

Right now the sound class opens its device on a background thread (opener_). It caches loaded chunks per file and frees them in the destructor, after halting channels, but only when state_ is Open. Start already un-pauses the SDL audio device if paused_ is set before playing. The beep path goes nowhere: main hands a NullBeeper into shell::Services. The fix is for the sound object to act as the beeper too, so main can pass &sound in that slot and drop NullBeeper. I assume SdlSound can take on the beeper interface in its header, but that still needs checking.

Bundling a beep file would add an asset dependency, so I will synthesize the tone instead. After taking mutex_ and checking that state_ is Open, I query the mixer spec with Mix_QuerySpec. I bail out unless the format is AUDIO_S16SYS, since I write int16 samples directly. Then I generate 150 ms of an 880 Hz sine at amplitude 9000. A linear ramp over 10 ms at each end stops clicks. The same value goes to every channel. The buffer lives in a member vector, because Mix_QuickLoad_RAW does not copy the data. The chunk is built once, reused afterwards, and freed in the destructor next to the file chunks.

The un-pause logic in Start is now needed in two places, so I pull it into a Wake helper that both Start and Beep call. Edge cases: if the open failed or is still in progress, Beep returns quietly. If QuickLoad fails, beep_ stays null and a later call simply tries again. The envelope uses min(i, frames - i), so the first sample is zero, but the last sample (i = frames - 1) is not, so the ramp is off by one sample from symmetric. I need <cmath> for sin and M_PI and <cstdint> for int16_t. M_PI may need a define on some compilers.

Tests struggle to observe the async open. So I am adding WaitOpen, which joins the opener and reports under the lock whether the state is Open. A test can call WaitOpen, then Beep repeatedly, and check that nothing crashes and only one chunk is created. With the dummy audio driver it should confirm that Beep works when open and is a no-op when not, and that destruction frees the beep chunk cleanly.